The blank layout on the preview can't be edited yet. Its lines are tracked only as a show/hide set of layout lines, so nothing on the preview can be selected, dragged or nudged. Users should be able to click a layout line, move it with the mouse or the arrow keys, and undo moves with Ctrl+Z. Derived lines should follow their masters, and the unsaved state should be visible through the save action, a red notice and the status bar. Printing should also use a chosen printer that keeps its settings between jobs, so tests can direct output to a PDF file.

Right now the main window keeps a QSet of layout-line pointers, FVisibleLines. ShowFrontLines and ShowBackLines insert a line into it or remove it, and LineVisible is just a membership test. No widget stands for a line, so nothing can be clicked or dragged. The undo action is created disabled and has no handler. SelectLine takes a bare QObject, which says nothing about what a line actually is on screen.

I plan to give every layout line its own image object, TImgLine, owned by the preview. The visibility set becomes a QHash from the layout line to its image, and ImgLineOf exposes that lookup. The show functions then call setVisible on the images directly, and LineVisible asks the image, so the line that is drawn and the line reported as visible can't disagree. I'll keep FrontLines and BackLines as ordered lists in layout order. ApplyZoom has to walk both lists and call Reposition, because otherwise the lines would drift away from the scaled blank. I considered keeping the set and adding a parallel map, but two structures describing one thing would only invite them to go out of sync.

Editing needs a little state: ActiveLine for the current selection, and a drag anchor holding the mouse point plus the line's starting X (an integer) and Y (a double). Undo entries store three values: the line and the position to restore. RecordLayoutChange is the single path after a move. It sets the modified state, pushes the undo entry, moves derived lines after their masters and rebuilds the preview. acUndoExecute pops an entry, and LayoutFieldsChanged refreshes the layout dialog's fields. The acUndo triggered signal gets connected through RunGuarded. Arrow keys act on key release through FormKeyUp, so a held key records one step rather than flooding the undo list. PanelPreview needs ClickFocus for those keys to arrive at all. Mouse handling on the images goes through ImgLineMouse. SetLayoutModified/LayoutModified replace scattered flag handling, and the status text sits in ModifiedStatusText.

For printing, I'll hold a unique_ptr<QPrinter> behind CurrentPrinter. It starts as the system default and is replaced once the print dialog picks another printer, so tests can point it at a PDF file. The job title becomes a shared constant. The printer utilities get SetPaperSize, which uses an exact millimetre page size, and SetOrientation.

Edge cases: ImgLineOf has to return null before CreateLayoutLines runs. Undo with an empty list must do nothing, and the action should probably be disabled at that point. The active line may be hidden when the grade or side changes. Tests should check that clicking selects a line, that a drag or an arrow key moves it and adds exactly one undo entry, that undo restores both X and Y exactly, that derived lines follow their master, and that the modified notice appears and clears. They should also confirm that visibility matches the previous grade and side rules, and that a print to a PDF printer produces a page with the expected size.